The one-pass reading of a CSV text for many readers at once is being reworked for speed. It will find separators in fixed-size chunks near each line's start, leave anything farther out to the careful reading, and hand points to readers a block of lines at a time. The present tests probably do not stress wide lines, fields that straddle those chunk edges, or runs and row counts that cross or end inside a block. A test is needed that proves every reader still gets, bit for bit, the values and result code the careful line-by-line reading gives, and stops where that reading stops.

The test file already compares a whole read against the careful reading line by line, in `WholeReadMatchesCarefulLineByLine`, with helpers such as `joined`, `carefulPoint`, `bits` and `CsvColumns`. The plain run underneath is changing shape. A line's field ends will be found 64 bytes at a time, and only within the first `kQuickBytes` (256) bytes of the line; past that the line goes to the careful path. Parsed values will collect into per-column lanes for up to `kBlockLines` (256) lines and be appended to the sinks in blocks. Each of these seams can silently shift a field, drop a row or mis-stop a reader. So I want a test built to cross every seam at once, with many readers sharing a single `ReadFromFileText` call.

For the fixture, lines of 40 fields are wide enough to push later columns past 64-byte boundaries and past the 256-byte limit. The field table has two parts. The first 19 entries are the usual picks: whole decimals up to the widths a plain decimal can have, plus a few short fractional forms. The rest are forms just beyond those: over-long digit runs, `1e400`, hex, `inf`, `-nan`, a leading space or plus sign, empty, quoted fields, and `1.2.3`. Most picks come from the first 19, and roughly one in eight from the whole table, so runs are usually long but sometimes break. About one line in fifty is short, with 1 to 12 fields, so high columns go missing. About one in sixteen ends in `\r`, to exercise that separator. A fixed `std::mt19937` seed keeps the 700 lines the same on every run.

The readers probe the edges I care about. Columns 1 through 41 reach both ends, and column 41 is past every full line. Equal X and Y (7,7) and the reversed pair (40,1) check how the columns are sorted into slots. A start row of 260 begins past the first block. Counts of 257, 300 and 513 end just inside or partway into a block. A count of 800 exceeds the 700 lines, so it must report bad data. Several readers use count 0, meaning they read to the end or to the first bad line.

I compute the expected result with the careful reading alone, rather than comparing against the quick path under some other setting. For each reader I start at `startRow - 1` and walk the lines, stopping once `rowCount` points are gathered. On the first line `carefulPoint` rejects, the expected code is `kCsvBadData` and the run stops. If a count was asked for and not met, the code is also bad data. The test then checks the code, the exact X and Y sizes, and every value by its bit pattern, so a rounding difference or a row shifted across a block boundary shows up. `SCOPED_TRACE` names the reader, and each mismatch names its row.

One risk is that the random odd fields break every run early. The test would then pass without ever crossing a block. To catch that, I count readers whose expected run is longer than 256 rows and require at least three. If the fixture or its seed changes, that guard fails instead of letting the test quietly lose its point.

The only other change in this file is including `<iterator>` for `std::size`, used on the field table and on the cases array. The reader is constructed as `CCsvFile(x, y, start, count, 0)` with a step of zero, as the cache tests elsewhere construct it.